The "Zona" fill has no way to say which region of the grid to fill. The user cannot mark a rectangle of cells with the mouse in design mode. Wanted: marking a region by dragging with the left button, or by a click and then a Ctrl+click on the opposite corner. Escape should drop the mark without closing the window.

Today GridInput's mouse handling only reacts to the eraser: a press that is neither the middle button nor the left button in erase mode returns at once, and the mods argument goes unused. On the keyboard, Escape and Pause both just emit stopRequested, and the release of Escape emits closeRequested. I will give the input an optional RegionSelection, set from outside, which the fill controller owns. With none set, the input behaves as before. A plain left press starts a mark. A move with the left button held drags it. If the release ends a drag, it is not treated as a click. A Ctrl+click extends from the cursor.

Escape needs care. If it clears a mark on key-down, the matching key-up must not close the window, so I remember that in escapeClearedRegion_. A double click is followed by a release that must not count as a Ctrl+click or a plain clearing click, hence doubleClicked_. Shift and Alt presses must not start a mark. Tests should cover these cases:
- a drag marks the region without moving it as a click
- Escape with a mark clears it and keeps the window open
- Escape without a mark still stops and closes
- the eraser keeps working with no region set